When run from an installed copy, the regsvr command without explicit server arguments looks for its shell extension server files only beside the host program. In the installed layout those modules live under the prefix's lib/lumapack folder instead. Registration should find them in both the build and the installed layout.

Today Regsvr builds each default server path as HostFolder() plus "/" plus the name from kServerFiles. That matches the build tree, where programs and modules share one folder. It breaks once installed, because modules go to <prefix>/lib/lumapack while the host sits elsewhere, probably <prefix>/bin. Other parts of the program are moving to the shared lookup declared in win32/folders.h, FindInstalledPart. It tries the path beside first, then the installed location derived from the folder's place in the layout. If neither exists it returns the beside path. I would rather use that helper than hardcode a "../lib/lumapack" fallback here, so all lookups agree.

The helper takes wide strings, so I convert HostFolder() and each name with Utf8ToWideStr, call it with InstallKind::kModule, and convert the result back to UTF-8. Server paths the user passes explicitly are left as they are. A missing file still yields the beside path, so the error reported later keeps naming a sensible location. A test should check resolution from a bin folder to lib/lumapack, and check that the beside path wins when both exist.